The FTP page's connect, open and listing commands run on the window's thread, which blocks the window and can't be cancelled like other jobs. They should run as the window's ordinary jobs. When they succeed, the status bar should keep the FTP session's own last message, such as "verbunden mit: …".

Today runJob on the JobHost interface always ends by having the status bar report how the job ended. On the window, runJob sets the status from endOfJobText(result) unconditionally before calling `done`. That suits most jobs. An FTP connect or listing, though, already says the useful thing itself ("verbunden mit: …"), and a generic end text would overwrite it. Moving the FTP commands onto jobs therefore needs a way to say "only tell the end when it failed or was cancelled".

I'm adding an enum argument with a default of Always, placed after `done`. Existing callers keep their behaviour, and the remote page passes OnFailure through a small helper. I prefer this to having the page re-set the status in `done`, because the page can't know the session's last message reliably. The window's override needs the same signature, and its completion lambda checks `endStatus == Always || !result.ok()`. A cancel is a failure, so it still gets reported. Tests should check three things: Always still sets the end text, OnFailure leaves the status untouched on success, and OnFailure replaces the status on both failure and cancel, with `done` running in every case.